In `enden`, the line that picks the direction row looks up a whole table through a conditional and then indexes the result. This is hard to read and easy to misparse. The computed offsets must stay exactly the same for both table sets.

Today `enden` splits `wert - 1` into a position within a run (`lage`, the remainder by 4) and a row index (the quotient by 4). It then picks `spiel` or `hundert` with a conditional on `spielversion` over the whole two-dimensional arrays and subscripts the result. Both tables have the same type, so this is probably valid, but readers and some tools may find it unclear. It also hides that the quotient is a direction.

I will name that quotient `richtung` and index each table inside its own branch. Each branch then yields a plain row pointer, and nothing relies on a conditional over array types. The arithmetic for `da1`, `db1` and `da2` stays the same. The range of `wert` is still not checked here: a value outside what the four rows cover indexes past the table as before. Callers still need a look for that. A test should check all four outputs for every `wert` from 1 to 16, with `spielversion` both true and false, against the current results.